A recovery install with -force erases the NVM, even when the package file has no update directory (the staging item's record). The erased NVM then cannot be rebuilt from that package. Such a -force run should be refused before anything is touched.

Today the recovery preparation has one guard before it touches the adapter. It refuses -force when the package has no configuration section and returns 59. It then unbinds the driver, starts the recovery image and, with -force, saves the identity and erases the start of the NVM. A package can have a configuration section and still lack the staging item's record. -force needs that record to create the staging item in the erased NVM. With such a package the erase goes ahead, and the adapter is left with an NVM that the package cannot fill.

I add update_record_status to RecoveryRequest. It is 0 when the record is present; otherwise it holds the status of the lookup. The caller fills it, and that caller code still needs a look. The preparation checks it right after the cfg-section guard and returns the lookup status itself rather than a new code, so the cause is kept. I also update the header comment. A test should show that -force with the record missing fails with that status before any unbind or erase, and that a run without -force is not affected.